The archive fuzzer compares our decoding with liblhasa's only in a weak way. It fails only when both sides decode an entry to the same length and the bytes differ. It never notices an entry we refuse that lhasa extracts, or one we extract that lhasa refuses. It never compares headers. It drives liblhasa's raw decoder rather than the reader and CRC check that the lhasa command uses. It also goes through a Linux-only memfd path. I want any disagreement with lhasa to stop the run with a readable reason. The one known, harmless kind of disagreement should be counted instead.

Today the fuzz input is written to a memfd and opened as /proc/self/fd/N. The target runs it through the Library handle calls (UnlhaCheckArchive, UnlhaOpenArchive, FindFirst/FindNext with a "*.mdb" match). Then readEveryEntry reads each file entry up to 16 MiB with ArchiveReader. For methods where LhDecoder::windowBits is nonzero, it decodes the same byte range with lha_decoder_new. It aborts only if our read succeeded, the sizes match and the bytes differ. So any divergence where one side errors passes silently. A header parsed differently passes silently too. liblhasa's own CRC check is never involved, so its "good" and ours are not the same notion.

I want to compare against liblhasa the way lhasa itself behaves. That means an LHAReader over an LHAInputStream with read and skip callbacks on a memory buffer, and LHA_READER_DIR_PLAIN so directories come back in archive order like ours. lha_reader_check consumes the entry's data, so I need two readers walking in lockstep: one checks, the other extracts with lha_reader_read in 64-byte steps, as lhasa writes. On our side I read from memory too. I'd use a MemorySource taking the buffer and a display name, if the reader side provides or gains that constructor; that still needs checking. This drops memfd, unistd and mman. The Library handle calls leave this target, and I should look at whether anything else still fuzzes them. The "*.mdb" match stays, applied to each entry.

For each of our entries I advance both liblhasa readers. If either returns null, that is a difference. The method (first five bytes of compress_method), the length and the CRC must agree. Then, for file entries at or under a new cap of 256 KiB (down from 16 MiB, since a few input bytes can claim huge lengths and that only slows the fuzzer), I read ours, catching lha::Error and keeping its kind. liblhasa's verdict is good when it has a decoder for the name and check passes. Both reading must give equal bytes. If we read and lhasa refuses, that is a difference. If we refuse with ErrorKind::Unsupported while lhasa reads, that is a difference too.

The remaining case, where we refuse and lhasa reads, has a known cause. liblhasa keeps decoding after its input callback comes up short, using whatever state the short read left, and sometimes the CRC happens to match. Our reader stops there. To tell that apart from a real bug, I decode the entry's bytes directly with lha_decoder, asking at most the remaining length each time and stopping at the first short read. If the full length comes out without a short read, the refusal is ours to explain, so it is a difference. Otherwise I increment a counter, and an atexit hook prints it so the count is visible without failing the run.

Every difference goes through one noreturn function. It prints the reason, the entry name, the method and the size to stderr, then aborts, so a crash report says what disagreed. An error thrown by our reader while walking headers still ends the walk quietly, as before.

For seeds, the existing writer stays. A good test would be a truncated lh5 entry: it should land in the counter, not abort. An entry with an unknown method should be refused on both sides without complaint. A clean archive with a directory should walk both readers in step with equal bytes.